The utility-works entry dialog saves entries that later cannot be handled. The hours field is read with a plain integer conversion, so pasted or otherwise inserted text (signs, fractions, letters, huge numbers) turns silently into zero or nonsense. A save can also go through after another user has deleted the chosen worker or nomenclature group. Nothing stops an entry from pushing the worker's hours for the day, or his month's hour-paid amount, past what the timesheets can hold. Such entries should be refused with a clear message, and nothing should be written.

Today Button1Click takes the hours with Edit6->text().toInt() and refuses only when the result is below 1. The field's key filter limits typing, but text set by paste or by code gets past it. Anything toInt cannot read, such as "1,5" or letters, becomes 0 and gets the misleading "Нужно завести количество!" message. Then, inside the Transaction, the insert or update runs and timesheet_cell::syncHours writes the cell. No check confirms that the referenced person and classifier item still exist, and the resulting totals are never looked at.

For the field I'll use entry_limits::wholeNumber with a local ceiling, kEntryHours, at 999, the most the field lets one type. When it fails on non-empty text, I choose the message with entry_limits::allDigits. All digits means the number is too large. Anything else means it isn't a whole number of at least 0. An empty field still reaches the existing "fill in the count" path. I could rely on the validator alone, but the shift-entry dialog already checks whatever ends up in the field, and this keeps the two dialogs alike.

For deleted references I'll take "for key share" on accounts_dep.person and cmn_classifier.item at the start of the transaction, before the write, the way the shift journal holds its worker, product and operation. There are two cases. If a deletion is in progress, it waits for our commit. If the deletion committed first, the select returns no row, and I refuse with a message naming what vanished. Another option is to catch the foreign-key error from the insert, but that gives a raw database error, and it only works if the constraints exist, which I'd have to check. Returning while tx is still open should roll back. I'm assuming the Transaction guard rolls back when it is destroyed without a commit, and I need to confirm that.

The totals check runs after the write and inside the same transaction. It sums fatigue.cnt for the worker's day, filtered by the same kind and night flag that the timesheet row uses, and it takes abs(sum(cnt*price)) over the calendar month of the stored d_date. The comment says this runs under the month lock, which I expect the save already takes, but that needs a look. Reading after the write means an update counts its new values and not the old ones. It also sees every other committed entry. I call saved.finish() before issuing the next query on the connection. Day hours are refused above entry_limits::kDayHours. The amount is refused at kMonthAmount or more, so the check is inclusive. Both messages reuse the shared limit texts, and both refusals return before syncHours, so the timesheet is left untouched.

Edge cases: when the entry moves from one worker or kind to another, the new worker's totals are checked, and the old cell's cleanup still runs only after a successful check. If the concurrent-change check finds nothing returned, we skip the totals check as before. A month boundary uses monthStart.addMonths(1) as an exclusive upper bound. The include of data/entry_limits.h is needed. The shift-entry writer gets matching holds and totals in its own way.

Tests should pin down several things. Signed, fractional, lettered and oversized hours each get the right message, and no row is written. Deleting the worker or the group before the save refuses with the right word, for both add and change. Day hours over the limit, and a month amount at or over the limit, are refused with the table and the timesheet cell unchanged. An update that lowers the hours below the limit is accepted.